Overnight schedules cannot yet keep the computer awake while a run is going, stop a run that goes past a time limit, or retry a failed run. The test fakes need to support these so the schedule tests can check the behaviour without a real machine.

The test header has fakes for the clock, the launcher and the view. FakeView holds the options only as the two booleans oneByOne and makeUp, and fields() builds ScheduleOptions from those two alone. The new options (keep awake, a stop-after time limit, a retry count and interval) ride in the same ScheduleOptions. So the view needs to hold a whole ScheduleOptions as `limits`, and fields() and apply() need to carry it both ways. I keep the two booleans because existing tests set them, and I lay them over `limits` so they still win.

Keeping awake needs a SleepInhibitor. I add FakeInhibitor, which grants a hold at once, or refuses it with a message when `refuseWith` is set. It logs each hold and release, so tests can check that holds are paired with releases and that a refusal is reported. The rig gets an inhibitor too. Tests should pin down the failure texts and the history for the time limit and the retries.